Converting many small NMEA logs in one `ostrevane-convert` call is slow, because every KML file waits for the disk on its own. Speed this up, but failures must still be reported per file and reflected in the exit status.

Two other gaps need closing:
- If standard output cannot take the printed paths (a full disk, a closed pipe), the tool still exits 0. It should say so and fail.
- The run can now warn that a log holds no valid position. That warning must reach the terminal on standard error, without turning the conversion into a failure.

Today `ConvertOne` checks the name, calls `run.ConvertFile`, and on `Converted` prints `run.Kml.KmlFile` to stdout right away. Each conversion therefore finishes its own file, sync included, before the next one starts. `main` ANDs the results together and returns 0 or 1. Nothing checks whether the printed paths ever reached stdout. `ConsoleWindow` only forwards `ReportError` to stderr. The run now also calls `ReportNotice` when a converted log has no track point, so the console window has to implement it as well. Printing the notice through `PrintError` keeps it on stderr and leaves stdout for paths only.

For the speed, the idea is to let converted files wait and share their syncs. I call `run.Files.WaitForSharedSync()` once before the loop. The file layer then collects finished KML files, and `PutWaitingInPlace` renames them together, handing back, per file, either the final path or a failure text. That these calls behave exactly this way still needs a look in the file layer.

This reshapes the console side:
- "Converted" no longer means "written in place", so `ConvertOne` just reports whether conversion succeeded.
- Printing moves into a new `PutInPlace`. It prints each placed path, or prints the failure and marks the batch as failed.
- It must print `placed.path` rather than `run.Kml.KmlFile`, because by then `Kml` may describe a later log.

Waiting without bound is not an option. Each waiting file keeps a file open until it is put in place, and a long argument list could run out of descriptors. I cap the batch at `kMostWaiting`, 64. After every conversion, once `WaitingCount()` reaches that cap, I put the batch in place. A final `PutInPlace` after the loop catches the remainder.

The alternative is to keep per-file placement and only speed up the sync itself. But the cost is the number of disk waits, and only batching removes it. Paths now appear in batches rather than one by one. That is acceptable for a command-line tool, and their order should still follow the arguments, assuming the file layer returns them in the order they were queued.

For stdout, `FlushStandardOutput` runs after everything is placed:
- It clears `errno`, calls `fflush`, and also checks `ferror`, so a write error from an earlier buffered print is not missed.
- It falls back to `EIO` when `errno` was left at zero.
- It reports the cause through `platform::FrenchCause`, and a failure makes the exit status 1 even if every conversion succeeded.
- A closed pipe may raise SIGPIPE before this check ever runs; whether the tool ignores that signal is worth checking.

The unknown-option message switches to `platform::QuotedName`, so quoting matches the run's own messages. `<cerrno>` and `platform/file_error.h` are needed for the new code.

Tests should pin down the following:
- Converting more than 64 logs prints every path, in argument order, and exits 0.
- A failure while putting a file in place is printed to stderr and gives exit 1, while the other files are still printed.
- Running with stdout on a full device or a closed descriptor gives exit 1 and the French message.
- A log with no valid position writes the bare KML, prints the notice on stderr, and still exits 0.
- A refused name still fails without stopping the remaining files.